Mail labelled ISO-2022-JP by Windows mailers often carries characters from the code page 932 rows that JIS X 0208 lacks. NEC row 13 symbols such as ① and ㈱ come through today. The NEC-selected IBM rows 89 to 92, which hold name characters like 髙 and 﨑, do not: they come out as private-use code points, so names in subjects and bodies are wrong. Labels such as iso-2022-jp-ms and cp50220 to cp50222 are not treated as this charset at all. ISO-2022-JP should be read as the superset these mailers actually write. Half-width katakana and JIS X 0212 text must keep working.

Today an ISO-2022-JP label first goes to glibc's strict ISO-2022-JP decoder. Its result is accepted only if the output holds no escape byte, because glibc passes unknown escapes such as half-width katakana straight through. If that fails, Iso2022JpToUtf8 runs. It rebuilds the text as EUC-JP by setting the high bit on each double-byte pair, prefixing 0x8F for JIS X 0212 and 0x8E for kana. The whole buffer then goes through EUC-JP-MS in one lossy conversion. That is how ① and ㈱ survive. But the EUC-JP-MS table maps the IBM extension rows to private-use characters, so 髙 and 﨑 never come out as themselves. The Windows variant labels (iso-2022-jp-ms, cp50220, cp50221, cp50222) are not recognised either, so they fall through to the generic g_mime_charset_iconv_name path.

The table that does give the intended characters is code page 932, which this decoder already uses for Shift_JIS labels. So I will turn each JIS X 0208 pair into its Shift_JIS pair and decode it as CP932. The arithmetic is the standard one. The lead byte is ((c-0x21)>>1) plus 0x81, or 0xC1 once c passes 0x5E. The trail byte depends on whether c is odd, and on whether the second byte is at least 0x60. The glibc-first attempt then only costs an extra conversion, and its table is the narrower one, so I drop it. The one converter handles every case. Some JIS symbols probably get different code points from CP932 than from glibc's table, but that matches how Shift_JIS mail is already read here.

CP932 has no JIS X 0212, so those runs still need EUC-JP-MS with the 0x8F prefix. That means one message can need two converters. I will gather bytes in a pending buffer tagged with the charset they belong to. When the charset changes, the buffer is flushed through CIconv into the UTF-8 result. At the end a final put with the opposite flag and empty data flushes what is left. Half-width kana in Kana mode become single bytes with the high bit set, which CP932 reads as katakana. Plain bytes go to CP932 as well. Batching keeps multibyte runs whole for each conversion and avoids opening a converter per character.

There are edge cases. A pair now needs both bytes inside 0x21 to 0x7E. The old check tested only the first byte and whether a second existed, so a stray control byte could be folded into a kanji. Anything that is not a valid pair in a double-byte mode passes through as a single byte. CR and LF still drop back to ASCII mode. Empty pending data causes no conversion. Each flush is lossy, so broken bytes become substitutes rather than losing the rest of the text.

The label list grows to include the Windows names, so they reach the same decoder. The header comments for the class and for Iso2022JpToUtf8 need rewording. The one for Iso2022JpToUtf8 describes the EUC-JP-MS high-bit trick, which no longer holds for JIS X 0208.

Tests should pin down several things: ① and ㈱ from row 13, 髙橋 and 﨑 from the IBM rows, an ordinary character like 花, and half-width kana reached both through ESC ( I and through SO/SI. A JIS X 0212 character sandwiched between ASCII should also be tested, so the switch between converters and the final flush are both exercised.